When a station holds the shared-access running flag, stations on other machines have only the time stored in that flag to tell whether the holder is still running. That time is never refreshed while the holder runs, so a long-running holder looks stale. The holder should keep the time in its flag current for as long as it holds it. It must never touch a flag that another station has since taken over.

Today claimRunningFlag writes the holder record, including a renewed timestamp, into RWrunning.dat once. startSharedDataWatcher then runs a background watcher that ends on its stop byte. Other machines cannot see the process, so their only sign of life is that timestamp. A holder that has run longer than their staleness window looks abandoned even though it is alive. The watcher already wakes on a regular poll, so it is the natural place to refresh the timestamp. A separate timer or thread would only duplicate that loop. Each pass, the watcher compares the current time with the flag's renewed value. Once at least kHolderRenewSeconds have passed, it rewrites the flag with the new time.

The rewrite must happen only while the flag is still ours. The watcher decodes the file with decodeAccessHolder and checks that the holder matches this station before encoding and writing it back. If someone else has written RWrunning.dat, for example "/other" on "elsewhere", the watcher leaves it byte for byte. The test pins three things down under a faked clock. One second short of the interval, the timestamp stays at the start time. At exactly the interval it advances to the new time, so the comparison is inclusive. A foreign record is still unchanged at three intervals past the start. The test resets the fake clock afterwards.